The drawn popup menu builds and deletes a new GDI font every time the system asks it to measure or paint an item. Opening or hovering a menu therefore churns through fonts for no gain. Also, when the system menu font cannot be read, the fallback font is used as it is, so the default item no longer shows in bold. Each menu should create its plain and bold fonts at most once while it is open and release them when it closes, so that a later menu still picks up a changed system font. Bold must work on the fallback path as well.

Today `CreateMenuFont` reads `SPI_GETNONCLIENTMETRICS`, sets `lfWeight` to `FW_BOLD` for the default item, and returns a fresh `HFONT`. Both `MeasureItem` and `DrawItem` call it, select the font into the DC, and hand it to `DeleteMenuFont` when they finish. Every `WM_MEASUREITEM` and `WM_DRAWITEM` for a non-separator item routed through `DrawingProc` creates and destroys a font. Repainting as the highlight moves adds more work of the same kind. The fallback has a second flaw: if `SystemParametersInfoW` fails, it returns the stock `DEFAULT_GUI_FONT` unchanged. The bold request is lost there, and `DeleteMenuFont` needs a special case so it does not delete the stock object.

I want the fonts owned by the `PopupMenu` instance: two slots, plain and bold, each created the first time it is needed. A process-wide static cache would be simpler to reach from the static `MeasureItem`. It would also keep a stale font after the user changes the system menu font, and it would never be freed. Tying the fonts to the open menu, and resetting both right after `TrackPopupMenu` returns, gives one creation per weight per menu. The next `Popup` reads the metrics again. The reset goes after `RemoveWindowSubclass` and before `DestroyMenu`. By then no more measure or draw messages can reach `DrawingProc`, so nothing can use a freed font.

For the slots I will use `GdiFont` from `base/handle_win.h`. I expect it to behave as an owning handle with `reset`, `get`, a bool test, and deletion on destruction, but I still need to confirm that in the header. The slots must be `mutable`, because `DrawItem` is const and should stay const. The new `MenuFont(bool bold) const` fills a slot on demand. For the fallback, I will copy the stock font's `LOGFONTW` with `GetObjectW` and not reuse the stock handle directly. Bold then applies on both paths, every cached font is one we created, and the stock-object check in `DeleteMenuFont` is no longer needed. Both old helpers go away.

`MeasureItem` is static today. Now it has to reach the font slots, so it becomes a const member function. `DrawingProc` already receives the object in `self` for drawing. The measure case will cast `self` to `const PopupMenu*` the same way. The header declaration changes to match, and the test that calls `PopupMenu::MeasureItem` directly has to call it on the menu object `m` instead.

Edge cases. A separator has null item data, so `MeasureItem` returns early and never touches a font. If the menu is not drawn, no slot is filled and the reset after tracking does nothing. Both functions still restore the old object with `SelectObject` before returning, so a cached font is never left selected in a DC when it is deleted. When `MeasureItem` is called outside `Popup`, as the test does, the fonts stay alive until the `PopupMenu` is destroyed. `GdiFont`'s destructor should free them then, which I should confirm.

The existing drawn-menu test should keep passing with member calls. It checks that an item with a shortcut measures more than 30 wider than one without, that item height is at least 22, and that a separator is shorter than a normal item. Those results show that the cached font still measures text the same way. A useful extra check would measure a default item and a plain item with the same caption and expect the default one to be wider, since that proves the bold slot is really bold. Testing the fallback path directly would require forcing `SystemParametersInfoW` to fail, so I will leave that untested.